When the system accounts are set up, the "ftp" group and the "ftp" and "anonymous" users are counted as present whenever a line in group, passwd or shadow begins with that name and a colon. A damaged line, for example one with missing fields, is therefore taken as a real account and left alone, even though the system's own account lookups cannot read it. The ftp service then has no usable account. An account should count as present only when the system can actually resolve it; otherwise a proper entry should be written.

Today AddSystemAccounts reads group, passwd and shadow into File records. It decides what to add by splitting each body into lines with LineNames and checking, through Names, for the text before the first colon. That is a looser test than the one the system applies. A line like "ftp:x" with too few fields passes our check but fails getpwnam, so we skip the repair and the service later finds no ftp user. The same gap exists for the group and for the shadow entry.

I want the decision to match the system's readers. For passwd and group I'll ask through the lookup helpers UserKnown and GroupKnown, and for shadow I'll call getspnam, which needs <shadow.h>. With that, LineNames and Names have no callers and can go. A stricter hand-written field parser would still drift from what libc accepts, so querying libc directly is the better fix. There are things to confirm. These lookups go through NSS, so an ftp account coming from another source probably counts as known, which seems acceptable. The calls have to see the same files we read and not a cache such as nscd. getspnam needs enough privilege to read shadow, which this code presumably already has since it rewrites the file.

When a user is unknown, the existing path still strips any shadow lines of that name and adds fresh passwd and shadow lines to head. The unreadable passwd line stays in the body. I still need to check whether head is written ahead of body, so the readable entry is the one the readers find first. Tests should cover a truncated "ftp" passwd line, which must gain a good passwd line and a single shadow line. A valid user with a malformed shadow line must gain a shadow line. Well-formed files must come through unchanged.